Edit fields that hold raw bytes, such as a search string, show their value as if it were UTF-8 text. Control codes and bytes that are not valid UTF-8 display wrongly, and reading the field back can change the bytes even when the user typed nothing. Each byte should show as one visible character matching the grid, and an unchanged field should give back exactly its bytes. Two more problems affect the modeless windows. Focusing one of their fields from the program does not bring the window forward when it is inactive. Keys the window's controls do not use are swallowed instead of reaching the application.

Today ModelessDialog builds an Edit control from fromLogicText(control.value). setControl pushes fromLogicText(control.value) back into the line edit, and values() reads the field back with toLogicText. That round trip treats the value as UTF-8 logic text. For a value that is really bytes, this is the cause of the trouble. Control codes have no visible form, and bytes that are not valid UTF-8 come back changed. The same pattern is repeated in the other dialog builders that create a QLineEdit for an Edit control, so all of them need the same fix.

I'll move the decision into two shared helpers, editFieldText and editFieldValue, which look at DialogControl::byteText. A byte field shows each byte through fieldCharacterForByte: control codes become their control pictures, 0x7F becomes U+2421, and the five undefined codes become C1 controls. Every other byte uses the grid's glyph. Reading back goes through byteForFieldCharacter, and any character without a byte becomes '?'. Non-byte fields keep the old fromLogicText/toLogicText behaviour. editFieldValue first compares the text with editFieldText(control) and returns the stored value untouched when they match. That keeps an unedited field exact even when the mapping is lossy, for example for non-UTF-8 logic text. For that comparison to work, values() and setControl must pass in the control as the dialog currently holds it, so setControl should use the kept copy rather than the incoming argument. This is worth a second look to confirm the kept copy is updated before the text is set.

I'll add two more things to the modeless window. First, focusControl calls activateWindow when the window is not active; otherwise setFocus has no visible effect. Second, keyPressEvent offers the event to an optional KeyForwarder and calls QDialog::keyPressEvent only if the forwarder declines. Only keys the child controls leave unused reach the dialog, and reaching the base class keeps ESC and the default button working when nothing takes the key.

Tests should cover several points. Every byte 0x00–0xFF should survive editFieldText followed by editFieldValue. An unchanged non-UTF-8 value should come back identical. Typed control pictures, the soft-hyphen glyph and out-of-BMP characters should map to the right bytes or to '?'. A forwarder that returns false should leave ESC closing the window.